The simple single-return cases in the item-type switches are spread over two lines each, and other code in the project is laid out inconsistently in the same way. Bring this file in line with a uniform formatting style, so that readers and reviewers see consistent layout. Behaviour must stay the same.

In classify_item, the switch over the item type puts each simple case label on one line and its return on the next. That covers LWI_BONE to kBoneItem, LWI_LIGHT to kLightItem, LWI_CAMERA to kCameraItem, and default to kOtherItem. The LWI_OBJECT case has a block that looks up the file name and checks is_lwo_file_name. That case is more than one statement, so it stays as it is. I plan to put each one-statement case on a single line. This matches a formatter setting that allows short case labels on one line, and the same layout is going into item_kind and type_is_wanted.

This is purely a layout change. The mapping from item type to qb::ItemKind must not change, and neither must the nullptr handling for objects. I won't hand-tune only these few lines. I should run the project's formatter with the updated settings so that every file agrees. Existing tests for item classification should pass unchanged. A check that the formatter reports nothing to change is probably the right guard going forward.